Formatting a valid card number goes through a general per-character layout with a position predicate for American Express's 4-6-5 grouping. The same kind of code is repeated in the ISSN and ISBN formatters. Validation is meant to be fast, so the Amex display form should be built as a plain fixed grouping. Its output must stay exactly as it is now.

Today display_form groups every non-Amex brand by four through group_by_four. For Amex it calls layout with a lambda that asks, for each index, whether it equals AMEX_GROUP_STARTS[0] or [1], which are 4 and 10. That is a call per character, and it keeps a constant array whose only job is to feed that predicate. The ISSN and ISBN validators are being moved to a compile-time group form, grouped<...>. So I'll express Amex as grouped<4, 6, 5>(digits, ' '), drop AMEX_GROUP_STARTS, and keep the 4-6-5 note in the comment. I'm not touching group_by_four because the other brands use more than one length.

The edge case is length. The group sizes add up to 15, and I still need to check how grouped behaves when digits isn't exactly 15 long. An Amex rule that allows a different length, or a short input, shouldn't quietly lose or pad characters. A test should check that a 15-digit Amex number comes out as "3782 822463 10005" with single spaces, exactly as layout produced it.